Two tests in the back-keys test fixture each declare their own identical list of the desktop's back keys: Escape, the mouse's back button, and Alt+Left, each with a name and a way to press it. If a back key is added or one of these changes, both copies have to be edited in step, and they can easily drift so that one test quietly stops covering a key. The back keys should be listed once, in one place, and every test that loops over them should use that list, with no change to what the tests check.

Right now TheyCloseAPresentedScreenAndNeverGoBackBeneathIt and TheyCloseAPanelInFrontAndNeverGoBackBeneathIt each define a local struct Key with a name and a std::function press, and fill an array with the same three entries. Escape and Alt+Left go through pushKey (Alt+Left with KMOD_LALT), and the mouse's back button goes through pushBackButton. Both tests iterate with a range-for, use key.name in SCOPED_TRACE, and call key.press. The duplication is the only problem; the behaviour is fine.

I'll hoist one file-scope struct and a const array, kBackKeys, with a short comment saying these are the back keys as the desktop sends them. I'll put it just after the Sheet class and before the BackKeysTest fixture, so both tests can see it and pushKey and pushBackButton are already declared there. I'll keep the array a plain type with a std::function member and not make it a fixture member. That way the fields, names and press lambdas stay exactly as they are, and the loop bodies need nothing beyond the range expression. The lambdas capture nothing, so a namespace-scope const array initialised from them is fine. The entry order stays Escape, back button, Alt+Left, so the traces read the same. The first test's expectedClicks counter runs across all iterations, and it does not depend on that order being the same as before.

Nothing else in the file should need to change, though any other test that hard-codes these keys is worth a look. This is a test-only refactor. The check is that both tests still run all three keys under both inner-loop cases, which are ownClose true and false in the first test and pressed again or not in the second, and pass as before.